File writes report a failure through a bool plus an optional string out-parameter for the reason. Callers have to declare a string and pass a pointer just to learn why a write failed. Writing lines and replacing files should return one status value that carries both the outcome and the system's reason, so all callers report failures the same way.

The files::writeLines and replaceFile functions are changing to return a Status instead of a bool with a QString* reason. The CannotWrite failure carries the system's words. This file has two helpers, ensureSettingsFile and writeDataPath. Both still return bool and only care whether the write succeeded. They pass no reason and report nothing. So the simplest fit is to keep their bool signatures and call .ok() on the returned Status. Relying on an implicit conversion would be less clear. I also don't want to widen these helpers to Status, since their callers probably only branch on success and would need a separate look anyway.

Behaviour here should not change. A failed settings or data-path write still yields false, and a successful one yields true. The callers that do use the reason, such as RunCycle and runEngine, switch to reading reasons().value(0). A test should check that writeLines into a missing directory returns a failure of kind CannotWrite with "No such file or directory" as its first reason.